The XML output check currently accepts a raw carriage return in the output. An XML reader normalises a raw CR to LF, so such a character does not survive a round trip. The check should require every CR to be written as the character reference "&#13;" and should reject a raw one.

Right now `check_xml` walks the output and maps known entity strings from `kEntities` back to their characters. For control characters below 0x20 it allows tab, LF and CR. That lets a raw CR through. An XML parser turns a raw CR, or a CRLF, into LF, so the document someone reads back differs from the input. The checker should require the form that round-trips: CR written as "&#13;".

I am adding "&#13;" → '\r' to `kEntities`, so the existing entity path accepts it and matches it against the input's CR. I am also dropping '\r' from the allowed raw control characters. Tab and LF stay allowed raw. I am putting a comment beside that condition to record why CR is treated differently. The XML writer has to change in step and emit "&#13;" for every CR. That still needs a look, or the checker will fail on any input that contains a CR. A test should feed text with a lone CR and a CRLF pair, and confirm both come out escaped and match the input position by position.